The Build window "Build News.CSV from KX calendar" says nothing about which time zones are in use or what offset they give on the chosen date. It also does not mention that LOADWEEKS does not apply to the feed. Users should see both notes beside OFFSET1 and LOADWEEKS. Separately, `settings set` and `--set` on the command line should take a value the same way typing it into the window's control does, with clear errors.

Right now `ProcFile::open()` loads the profiles, the built-in defaults and the ini, then reads autoplay. It never looks at the calendar source or zone settings, so the window has nothing to say about zones. I'll read those settings into a `calendar_` member in open(). I'll also add two display controls, ZONENOTE and LOADNOTE, that `value()` answers with `zones_text()` and `loadweeks_text()`. That takes the control count to 136, so `kProcFileControls` and the static_assert have to move with it. ZONENOTE depends on DATE1, so it should follow whatever autoplay puts there. `read_autoplay` now takes the reporter too, and I'll pass it.

For the command line I want the same conversion the window uses. Today `store()` does it inline: read the picture, pass text through for a Text picture, otherwise write the number as a whole number, then call `set_setting`. I'll pull that into `store_typed_setting` in the controls file so `store()` and the new `type_setting` share it. That way the two paths cannot drift, and `store()` keeps returning the status text on failure.

Tests should check three things:
- A bad option value names the setting and lists the choices.
- Dates without a slash still go through `set_setting`.
- `store()` still returns an empty string on success.